Several classes (Firecard, Equipment, Region, PixmapTag) each carry their own copy of the same logic that clears a pointer when the pointed-to QObject is destroyed. The copies can drift apart and are tedious to get right. I want one shared behaviour that every setter uses, so these links behave identically everywhere.

Each setter today repeats the same steps. If a previous target is set, it disconnects that target's destroyed signal from this object. It then assigns the new pointer and, when the pointer is non-null, connects destroyed to a lambda that nulls the member. Firecard::setCenter, Equipment::setCabin, PixmapTag::setDeck and setCabin, and Region::setDeck all do this by hand. Region differs a little: it makes the connection before assigning deck_, and it drops the old deck's destroyed connection inside the block where it also disconnects damage and recover. I am pulling this into one helper in a shared header, called with the owner, the member by reference and the new target. That is better than trusting every copy to keep the disconnect-then-connect order.

In Region, the damage and recover disconnects stay where they are. Only the destroyed bookkeeping goes to the helper, called inside the existing branch. The helper has to cope with a null new target, a null old target, and being called again with the same target without stacking duplicate connections. Tests should check that destroying the target nulls the member. They should also check that after a retarget, destroying the old target leaves the new pointer alone.